The Haar classifier apply tests repeat the same boilerplate in every case: build a classifier state by hand, copy the mask, run the apply call, compare the count and mask with the reference, and free the state at the end. That copying is uneven. Some variants never check that the mask's guard bytes are intact. Classifier counts are hard-coded beside the stage spec. A failed assertion skips the cleanup. I want each apply call checked the same way, including guards, and states that are always released. The tests should cover exactly what they cover now, with less to keep in sync.

Right now `Scene::expected` takes a stage-total function and an accept predicate. It returns the expected mask and passes the count back through an out pointer. Each test then does the rest itself. It allocates a `HaarClassifierState_32f` or `_32s` with the matching `zali...InitAlloc` call and a literal classifier count (9, 8 or 6). It copies `sc.mask` into a `GuardedImage<uint8_t>`, calls the apply function, checks status, count and pixels, and calls the free function at the end. The upright test does the float variants in a `variant` loop with a ternary, then repeats the whole pattern for the integer state.

This duplication has already drifted. The float loop in the mixed test never calls `guardsIntact()`. Neither does the tilted-constructor test. A write past the mask row would go unnoticed there. The `ASSERT_EQ` calls sit between allocation and free, so any failure leaks the state. The literal counts also have to be kept in step with `randomStage` by hand.

My plan is to replace `expected` with a member, `expectApplied`. It still computes the wanted mask and count from `stageOf` and `accept`. It also takes a callable that runs the operation under test on a fresh copy of the mask, given the mask pointer, the step and a count pointer. It then asserts the status and compares count and pixels, and it always checks the guards. Because it is a void helper, an `ASSERT_EQ` failure inside it only returns from the helper, and the test goes on to the next variant. Each caller now shrinks to one lambda that forwards the scene's tables. The `variant` ternary is no longer needed. `Scene` can be const, since the helper is const and only copies `mask`.

For state lifetime I'll add small RAII holders, `FloatState` and `IntState`. Each takes the `StageSpec` and a tilted flag, and picks the plain or tilted `InitAlloc`. The count comes from `s.num.size()`, and the destructor frees the state. A constructor can't sensibly abort the test, so init failures use `EXPECT_EQ`. A failed init leaves `st` null. The later apply call should then report an error that the helper's assert catches. I still need to confirm that the free functions accept a null state. In the upright test the states don't depend on the roi, so I'll build them once outside the loop. The parallel-bands test also switches to `FloatState` and drops its trailing free. In the mixed test both states get `zaliTiltHaarFeatures` applied up front, before any apply call.

Behaviour has to stay the same. Each apply call still gets its own copy of the original mask, as each loop iteration did before. The same reference closures and thresholds are used: `acceptQuarters` with 0.5f for the float paths, and `acceptInt` with threshold 2 for the integer paths. The mixed integer case keeps its `referenceStage(..., 2)` shift and scale factor -2. The tilted-constructor case keeps scale 0 and the tilted init. The roi set {1x1, 1x6, 7x1, 23x17} is unchanged, so the degenerate one-row and one-column windows are still covered.

What the tests should pin down afterwards is that every apply variant, float, mixed-int and integer, upright or tilted, returns `StatusOk`. Each must give the reference count and mask and leave the guards untouched. The guard check is new coverage for the mixed float paths and the tilted-constructor path, so a failure there would be a real finding, not a fault in the refactor. Nothing in the library is meant to change.